When the confirmation report lists the same QSO twice, for example KP4JRS in the LoTW report at two times 45 s apart that both fit one log QSO, the extra record must not be counted under "Nicht im Log gefunden". The nearer record should confirm the QSO and set its date. The other record should count as already confirmed and show the same date. More generally, every confirmation should go to the nearest fitting QSO, with ties broken the same way every time. This has to hold for large reports and logs without the work growing with every possible pairing.

The result sorts report records into three groups: confirmed now, already confirmed, and not found in the log. A confirmation should pair with a QSO of the same call, band and mode group whose time lies within the window. When two report records compete for one QSO, only one can confirm it. The other record must still be explained. It is not missing from the log; the QSO it describes is simply taken. I need to check how the matching as it stands decides this, because a second record for the same contact can end up in "Nicht im Log gefunden".

The rule I want is the one that sorting every pair would give. Sort all pairs within the window by distance, then by report index, then by record. Walk them in that order and keep a pair only if neither its confirmation nor its QSO is used yet. A confirmation still left over goes to its nearest QSO within the window and counts as already confirmed. A QSO that already carries a QSL date counts as already confirmed even when matched first.

Sorting every pair would be the obvious way to write this, but it builds every pairing, and a busy call with many QSOs makes that product large. So the matching works per call, band and mode group on a time line. The nearest remaining pair always lies within one second or between neighbouring seconds that still hold something, so a priority queue of those neighbouring pairs is enough. The brute-force rule then moves into the test as the reference. The real code has to agree with it exactly, including how ties are broken.

The first test uses the LotwReport fixture. The log holds KP4JRS at 05:57:30 and KP4XYZ at 05:59:00. The report record at 055745 confirms record 1, and the one at 055700 lands in the already-confirmed group for the same record. Not found must be 438 − 2 and contain no KP4JRS. ResultText must say "Nicht im Log gefunden: 436", must not list KP4JRS with QSLRDATE under that heading, and must show "QSL in 01.02.2022" on both lines. After ApplyConfirmations, KP4JRS carries that one date and KP4XYZ stays empty.

The second test runs 300 rounds from a fixed seed and stops at the first failure. Each round builds a log and an ADIF report of up to 13 items each. It uses only two calls, two bands and four modes, with times on five-minute steps, so equal distances and equal times are common. A report record marked as confirmed sits 30 seconds past its minute, and a log QSO marked as confirmed gets a QSL date. Mode grouping goes through ModeGroup, so USB and SSB should fall together. Empty logs and empty reports come up naturally. The test compares confirmedNow and alreadyConfirmed as sorted lists of record:report entries, and notFound in order.

The reference in the test assumes a window of 30 × 60 seconds inclusive, and I should confirm that this matches kWindowSeconds. The test needs the algorithm, random, set and tuple headers. If the queue version ever disagrees with the brute-force rule on tie order, the random rounds should expose it quickly.